Opening a data folder and finding a table file by name in it only works where the POSIX directory calls exist. The connection code lists folders with opendir and readdir directly, and so it does not build or behave on Windows, where names are UTF-16 and must reach the program as UTF-8. Folder listing in the connection should go through the project's portable file layer. Then opening a folder and resolving table names case-insensitively behave the same on every platform.

Right now ConnectionImpl resolves a table name by opening the folder with ::opendir, walking ::readdir entries, and taking the exact name if present, else the first ASCII-case-insensitive match. Connection::open also does an opendir/closedir purely to check that the folder exists and is readable, and it maps ENOENT to kPathNotFound. The store::io layer already provides a Windows implementation that converts paths to wide strings. It now gains listFolder: on POSIX it wraps opendir/readdir and on Windows FindFirstFileW, and it returns the names as UTF-8 strings while setting errno on failure. So I can replace both call sites with io::listFolder and drop the dirent.h include. An alternative would be std::filesystem::directory_iterator. But its errors come as error_code rather than errno, so fileError and the ENOENT check would need rework, and its narrow path strings are not UTF-8 on Windows.

The errno contract matters here. The Windows side maps its error codes into errno, now including ERROR_DIRECTORY to ENOTDIR, and my callers read errno right after a nonzero return. The POSIX version returns -1 and leaves errno from opendir intact. Listing now collects every name before matching, so the early break on an exact match only ends the scan of the list. The matching logic stays the same: the exact name wins, otherwise the first case-insensitive match. The listing is not sorted, so which case-insensitive match comes first depends on the order the system returns. Tests should pin down that a missing folder yields kPathNotFound, and that an exact name is preferred over a case variant. They should also check that a case-only match is still found and that listing an empty drive root on Windows succeeds.